Ending a chain and scheduling the next chain workers is the hottest path through the thread manager, and it costs too much per call. Each admitted worker is copied into a ring and then copied out again. The lock, the scheduling flags and the dispatch word sit apart from the admission data, so one call touches several cache lines. Pool and event look-ups go through out-of-line calls. I want a chain end, and a plain thread return, to do less work under the lock and touch less memory. Admission order, scarce-thread fairness and the disable-and-wait behaviour must all stay exactly as they are.

Today every change goes through the same steps. It takes `sync` on the manager, mutates a pool and runs `admitLocked`, which pushes each admitted worker into `admission->admitted`. Then `dispatchAdmitted` compares `pushedCount()` with the manager's `publishedCount`, claims the dispatching bit in `dispatchState`, takes up to `dispatchBatch` workers back out of the ring into a stack array, and hands them to the dispatch library. It does that with one `RynDispatch_asyncFEach` for all but the last, plus a separate call for the last one (after the current job when the caller ends and the queue has drained). The lock, `mayScheduleWorkers`, `isSchedulingWorkers`, `dispatchState` and `publishedCount` all live on the manager, while the queue and pools live in the `Admission` block. A single chain end therefore pulls in several lines and copies every worker twice.

My plan is to move the lock, the flags, the dispatch word and `publishedCount` into `Admission`. That struct becomes cache-line aligned and groups its fields by line. The other files assert fixed sizes for the queue, the worker list and the spares for this reason. The caller then owns the stack batch from the start: it attaches the batch under `sync` before making its change, so a pass can admit straight into it and count the worker with `countPushed`. That keeps the `pushedCount() - publishedCount` arithmetic right. `dispatchAdmitted` detaches the batch first and dispatches those workers before taking anything from the ring. They are older than anything queued, so admission order holds. The two-call split becomes a single `RynDispatch_asyncFEachLastAfterCurrentJob` or `RynDispatch_asyncFEach` over the whole count.

The invariant I rely on is that a batch only takes workers while no thread is dispatching. Only a thread holding `sync` starts dispatching, so if the compare-and-swap finds the dispatching bit already set, `inBatch` must be zero. I assert that rather than trusting it. I also expect `attachBatch` to send admissions past 16 to the ring, but that needs a look when I write it. `disableSchedulingWorkers` deliberately attaches nothing, because `hasStopped` checks `admitted.empty()` and must see what that pass admits.

For chain ends, a new `endChainDirectly` fast path handles the common case, where the ending chain's pool is the only thing the pass needs to look at. If it declines, the existing path runs. `returnThreadsForChainWorker` stops using `changeAndAdmit`, so it can try the fast path first. In `scheduleChainWorkersAndReturnThreads` the lock and hash now come before the long-upstream check. That branch must detach the batch and unlock before falling back to the one-by-one calls, which copy upstream lists onto the heap outside the lock. The comment there should state that a long upstream list never takes the fast path.

Other pieces follow from this. `enableSchedulingWorkers` and `changeAndAdmit` attach a batch. The getters and `grantThreadsToSubcomposition` lock `admission->sync`. `finishChange` and `hasStopped` read through `admission`. `EventIndex::find`, `slotOf` and `ThreadPool::tryClaimThreads` move inline in the headers, and claims for keys below 16 go into a small table so look-ups stay inside the object. The ring becomes a raw array with 32-bit indices so that it fits in 32 bytes.

Tests should pin down several things. Workers must reach their queues in admission order when some are in the batch and others in the ring, including more than 16 admitted by one change. A concurrent dispatcher must pick up work correctly while another thread holds the bit. A disable must wait until the last dispatch and then be signalled exactly once. The last worker must run after the current job only when the caller ends and the queue has drained. Results from `endChainDirectly` must match the full pass for the same inputs, scarce threads included. Long-upstream worker lists must still go through the copying path without deadlocking on the lock that is now held earlier.